When the pool-file test cannot make its shared file immutable, it skips with "This file system keeps no immutable flag." That message is often wrong. The usual cause is missing privilege rather than the file system, and a skip means CI can quietly stop running the damaged-file case. The test should tell apart lack of rights from a file system without the flag. It should say what is missing and how to provide it. Like the other environment-dependent tests, it should skip locally and fail in CI.

Today the Immutable helper opens the path and reads its flags with FS_IOC_GETFLAGS, then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If the open or either ioctl fails, it only records a bool. damagedFileSurvivesSaves then skips with a fixed message blaming the file system. Because errno is thrown away, the helper cannot say why the flag was refused. EPERM means the process lacks CAP_LINUX_IMMUTABLE, which usually means it is not root. Other errors probably mean the temporary folder sits on a file system without the flag.

I'll store errno in place of the bool. failed() stays as the check, and a new need() builds a TestNeeds::Need. For EPERM it uses TestNeeds::root, naming the capability. Otherwise it states the strerror text and advises pointing TMPDIR at something like ext4. The call site then becomes VZ_REQUIRE on !frozen.failed(), so the shared requirement machinery decides between skip and CI failure. That matches how the device-node, namespace and screen-size checks are moving. I'd rather reuse that than add a CI check just for this test.

errno has to be read right after the failing call, before anything else can overwrite it. If the open itself fails, errno from open is what gets kept. The empty-path case, where the kind is not "unlinkable", still needs a look. The test should still pass as root on ext4. As non-root it should report the root need rather than a file-system complaint.